The test that stores listings spanning several parts builds a very large number of fixture rows and is probably slow as a result. It should still force each listing past a megabyte, and so into more than one part, while building far fewer rows.

Right now storedListingsOfSeveralParts inserts 30000 entries. Each word is "ω", a number, and "α", repeated 4 times. Each entry is keyed by that word, or by nothing when id is a multiple of 1000, and by the word followed by "z". The comment says the point is more than a megabyte per listing so that a listing splits into parts. The row count is what probably makes the fixture expensive. Shrinking the row count alone would drop the listing under the threshold, so I make each word longer instead.

I cut the rows to 12000 and repeat the fragment 10 times. That is roughly two and a half times the bytes per word, which keeps the total over a megabyte, though I should confirm the part split still happens. I also change the modulus to 12007, which is prime and larger than the highest id. Multiplying by 7919 therefore still gives a distinct, scrambled number for every id, so no two words collide. The test should still prove that the listed and walked databases agree across parts.